Two road tests build an empty JAM message base for MSG/FREQ by hand, copying the same byte-level header setup. Setting up an empty JAM base should be a single one-line fixture call, so tests read clearly and the header layout lives in one place.

Today each road test makes a 1024-byte zeroed header, stamps "JAM\0" at the start, writes 0xFFFFFFFF at offset 16 for the ModCounter and 1 at offset 20 for BaseMsgNum, writes it as FREQ.JHR, then creates empty .JDT, .JDX and .JLR files. The two copies are the same, and neither says why those offsets matter. I'll move this into DoorFixture next to WriteFile and WriteDoor32, since both tests already drive a DoorFixture. It takes the base name without extension, relative to the door directory, and writes through dir_ just as WriteFile does. I'll label the two header fields in comments.

The header declaration needs a comment saying the name carries no extension, because callers pass "MSG/FREQ". No new test is needed. The existing road tests then pin down the behaviour: vsdscan posts its notice into the base and the tests read FREQ.JHR and FREQ.JDT afterwards. So a wrong offset or a missing file would still fail those tests.